When automatic update is switched on, the startup version check runs without the user's settings, store, prompts or the "no new version" flag. It should ask before installing and report any failure, with no window yet open to own its messages. Whatever the user answers, the main window should still open afterwards unless an installation started.

Today the app constructor falls back to a bare `LiveUpdate().CheckForUpdate()` when no `checkForUpdate` service is supplied. That check gets nothing from the app: no settings to find the server and current version, no store, no prompts to ask the install question or report a missing updater, and no `noNewVersion` flag. Other code now builds `LiveUpdate` from a context carrying settings, store, prompts, an owner frame, the flag and an updater program. So the fix is to build that context here from `settings`, `services_.store`, `services_.prompts` and `&flags.noNewVersion`, capturing `this`. I leave the owner unset because the main frame does not exist yet at startup. The updater program probably stays at its default.

A test should run the real check against a served newer version, answer No, and answer Yes with no updater present. It should check the exact messages shown and that none had an owner or a visible window. It should also check that the frame opens afterwards and that `noNewVersion` stays false.